The layout check that the template catalogue uses to refuse broken templates lets some damaged layouts through. A margin that is NaN passes. So does a wild or NaN pitch on a sheet that is only one label across or down, and gutters are not checked at all. Such layouts should be refused with a clear reason, both in the catalogue and when the user tries to print. A damaged file should never reach print preparation with nonsense geometry.

LayoutProblem already rejects labels and pages without a usable size, sheets with no labels or too many labels, and a missing pitch when there is more than one label across or down. Its margin test is written as `TopMargin < 0 || … > 1000`, so a NaN margin fails every comparison and counts as fine. The pitch is only tested when its count is above one, so a single-column sheet can carry any HorizontalPitch, NaN included. HorizontalGutter and VerticalGutter are never looked at. A layout read from a damaged file can therefore pass the check, and I want mnuPrintClick to call this same check before printing.

I'll phrase every test positively, so NaN fails them all. The margins get an on-page test of `v >= 0 && v <= 1000`. Both pitches must lie strictly between -1000 and 1000 whatever the counts are, because an unused pitch is probably still used in arithmetic somewhere, and a NaN there would spread. The existing positive-pitch rule for counts above one stays as it is. The gutters must have `std::abs` of at most 1000, and a new message says they lie off the page; that needs `<cmath>`. Tests should cover a NaN top margin, a NaN or huge pitch on a one-across sheet, and a NaN or out-of-range gutter, each giving its message. An ordinary layout should still return an empty string.